When deleting a recurring entry fails at the database level, the recurring window probably gives the user no clear sign that anything went wrong. The other destructive actions (editing or deleting transfer legs in the register, deleting an account from the main window) already report failed writes and leave the data untouched. Deleting a recurring entry should behave the same way: after the user confirms, a failed write should show the warning "The recurring entry could not be deleted. Nothing was changed." and the stored data should stay exactly as it was.

The data-driven test `failedWritesAreShown` covers four actions. It creates Checking and Savings, adds a transfer between them, snapshots the database, and uses `failWrites` to make UPDATE statements fail on one table. For the register actions the failure is limited to the incoming leg with an `OLD.id = '%1'` condition. For "delete account" it targets `accounts` with no condition. The recurring window has no row yet, so nothing checks that a failed recurring delete reaches the user.

I want a "delete recurring" row in the same harness. For that the fixture needs a recurring entry to exist before the snapshot. I'll insert a rent entry on Checking through `recurringRepository()->insert` with both dates set to `kToday`, and verify that it succeeds. The fault then has to target `recurring_transactions`. The failure is injected on UPDATE rather than DELETE, which assumes the recurring delete is a soft delete; that still needs a look in the repository. The nested ternaries on `action` are getting hard to read, so I'll compute the table name once. The row condition then applies only when the table is `transactions`, and both the account and recurring cases fail every UPDATE on their table.

To drive the screen I'll build a `RecurringScreen` from the state and `recurringService()`, call `reload()`, select the first row of the `QTableView` named "recurringView", and call `deleteSelected()`. Two dialogs appear in sequence. The confirmation has to be answered Yes, and the failure message box only shows up while that click is being handled. So I'll register the second `whenShown` handler inside the first one instead of queueing both up front. Otherwise the failure box could be matched to the wrong handler. I'll capture the failure text and compare it exactly to the agreed message.

This test depends on the screen side matching. The table view needs that object name, `reload` and `deleteSelected` must be reachable from the test, and `deleteSelected` must check the result from the service and show that exact warning instead of refreshing as if the delete had worked. The service probably also has to pass the repository's failure back up. The test should pin down three things: the confirmation is honoured, the warning text is exact, and, through the shared snapshot check, the database is unchanged after the failed delete.